Headless prompters, such as the command-line tools and the fuzz test, decide how to answer a dialog by comparing its full message text against known strings. A title-exists or delete confirmation that carries the file path only matches through loose prefix checks. Any rewording of a question also breaks these checks without warning. Prompts should be recognisable by what they ask, not by their exact wording, so automated front ends keep answering them correctly.

Right now AskTitleName builds the "file exists" prompt by gluing kFileExistsQuestion, a newline and a TitleFateLine together, then passes it to AskDefaultNo with Buttons::kYesNoCancel. DeleteTitle does the same with kDeleteQuestion and kYesNo. A prompter that wants to answer automatically has to take the combined text apart again with IsQuestion, or in other places compare it to literal strings such as "Please insert second disk." The question and its per-title detail are tangled into one string.

I want each prompt to carry an identifier, with the path line passed separately as detail. That lets overriders switch on MessageId::kFileExists or kDeleteTitle and ignore the wording. The Ask override needs to derive the buttons and default-no behaviour from the id. I still need to confirm that the base Prompter::Ask, used when an override falls through to its default case, keeps the Yes/No/Cancel and Yes/No buttons and the default-No behaviour these two call sites passed before. A test should pin down that a prompter keyed only on ids still gets kFileExists during an import onto an existing title.